The grid and list types still carry a Delphi-style "T" prefix: TGridRecord, TGridDataSet, TGridColumn, TGridDescription, TTextRowsDataSet, TListDescription and TListColumnSpec. They read as leftovers next to the rest of the C++ code. The grid and list types should go by plain names everywhere they are declared and used, including the cell-text rules, the export code and the tests. This keeps the naming consistent, and nothing about behaviour should change.

In the cell-text rules file, the helpers RequiredField, Money, OrderListRules and ListCellText all take a const TGridRecord&, which is the row wrapper that looks up a field's text by name. The record type is being renamed to GridRecord in the grid header, together with GridDataSet, GridColumn, GridDescription and TextRowsDataSet, and the list header drops the prefix from ListDescription and ListColumnSpec. After that this file would no longer compile. The fix is a pure spelling change of the parameter types. The bodies keep reading fields the same way: RequiredField still calls record.field and fails on absence, and Money still picks the second currency's symbol when DM is true. I could add a temporary alias for the old names, but a clean rename leaves no two names for one type, so I am not doing that.

ListCellText's declaration in its header has to match the definition, or linking breaks. The list header's callback aliases also change their parameter types to GridRecord. I notice those aliases keep their own T prefix (TCellTextProvider, TLineCallback, TFooterCallback), as does the enum TListAlignment, and TSettings is untouched. Those stay as they are for now, and that is probably worth a look later. The tests building TextRowsDataSet and GridRecord must follow. They need no new assertions: the existing cell-text cases and the CSV golden file pin down that the output is unchanged.